When the command-line tool loads a job, it accepts any file that parses, even if the job inside is unusable for planning. Commands then work on bad data and fail later, or fail in confusing ways. A job that fails the job checks should be refused on load with a clear error message, the same way the GUI now refuses to optimise such a job.

Today ReadJob reads either the binary or the JSON job format. It returns nullptr only when the file cannot be read or parsed, and otherwise sets the path name and hands the document back. Nothing checks the job's contents. The main frame now runs CheckJob before optimising and reports the problem's MessageId and Args as an error. The CLI should refuse the same jobs, and the load point is the natural place so that every command gets the check. I keep the format handling as it is under an internal ReadJobAsItIs and wrap it in ReadJob. A read failure still returns nullptr without a second message. A failed check reports through ctx.messages.Tell with MessageIcon::Error and also returns nullptr.

Callers that treat nullptr as "unreadable" probably map it to exit status 1. The help text now says status 1 also covers a refused input, so that fits, but each command's handling still needs a look. If some command is meant to inspect or repair a broken job, it may need ReadJobAsItIs exposed, and I should check for one. Tests should pin three things: an invalid job is refused with the check's message and status 1, a valid job loads unchanged with its path name set, and a parse failure still produces only one message.